The fifty-cycle run on the board emulator no longer stops where it should. Plots may now fall a cycle behind while the engine goes on, and board reception now overlaps their computation, so the current hold on the last plot no longer stops the engine at the end of the fiftieth cycle. The test should again stop exactly after the fiftieth cycle's reception so its checks stay meaningful.

Today the test holds the "Find2 DATA" trace of the last plot at occurrence kCycles - 1. It waits until the plot is held, then posts TQMSG_ENGINE_STOP and releases the hold. That relied on the engine waiting for a busy plot in the very next cycle. Now the engine keeps a busy plot's later block for it, so the other plots, and the engine, run one cycle further. The engine only blocks on that plot in the cycle after, and only once it has asked the board for that cycle's reception. So holding at kCycles - 1 would probably let the engine run past fifty cycles before it stops.

I'll hold at kCycles - 2 instead: the plot keeps the forty-eighth block, the engine keeps the forty-ninth for it and waits in the fiftieth. WaitHeld returns as soon as the plot is held, which can be before the engine has issued the fiftieth READBUF. So before stopping, I poll emulator.CommandCount("READBUF") until it reaches kCycles, sleeping a millisecond between checks. The poll is bounded by a 30-second deadline so a regression fails the test rather than hanging it. ASSERT_TRUE(held) stays where it is, after the release. This needs the <chrono> and <thread> includes.